When someone connects with a password session and mistypes the password while "Save in keyring" is on (the default), a password the server refused must never end up in the desktop keyring. Otherwise a later reconnect could quietly send that wrong password to the server before the user is asked anything. A saved password that has gone stale should be tried once at most, then asked for again and replaced. Only a password the server actually accepted should be kept. The end-to-end askpass tests should prove all of this against the real server's log and the real keyring.

The askpass end-to-end fixture is currently a plain alias of `EndToEndTest`. The tests check the keyring right after `answers()` confirms the shell ran a command. That only works if the password is written to the keyring the moment it is typed. Storing only what the server accepted means writing after the sign-in succeeds, and probably asynchronously. An immediate `lookup` would then race the save. So the existing checks in `PasswordIsAskedOnceThenComesFromTheKeyring` and `StaleSavedPasswordAsksAgainAndIsReplaced` need to wait, with `waitFor`, for the entry to exist before reading it.

Counting prompts with `m_presenter->asked` does not prove what went over the wire. ssh could resend a saved password on its own, and the user would never see a dialog. The reliable witness is the test server's log, where each refused attempt is a "Failed password for" line ending in " port N ssh2". That log is shared by every test. So I count only lines for one connection, and I name that connection by the client port the server saw. In the tab's remote shell, `$SSH_CLIENT` holds it as its second word. I'll turn the fixture into a small class with two static helpers. `clientPort` types an echo that prints `P=<port>` and scans the screen for a line matching `^P=(\d+)$`. The anchors and the trim keep the echoed command line itself from matching, since it contains `P=$(`. `failedPasswords` reads `TestHarness::sshdLog()` and counts matching lines. It returns -1 if the log cannot be opened, so any equality assertion fails loudly instead of passing on zero.

For the stale-password test, the saved wrong password should have been sent exactly once before the question appeared. So I assert one failure on that connection's port. I also assert the port is nonzero first, because 0 would silently match no lines.

The new test covers the typo path. The first dialog must have the save checkbox present and checked. Then I type "not-" plus the real password. The retry dialog must say "Authentication failed — try again", and the keyring must have no entry at that point. Next I cancel the retry with Escape and wait for the tab to go inactive and the banner to show. The keyring must still be empty.

Reconnecting through the banner button must raise a fresh "Password for “typo box”" question before anything is sent. I check that by asserting zero failed passwords on the new connection's port after the correct password signs in. Finally, the right password should appear in the keyring once sign-in is done.

The dialog indexes passed to `waitForDialog` (0, 1, 2) assume each question is a new dialog instance. That is how the existing tests use it. The lower-level launcher tests probably need matching helpers and a similar "only a password the server took is kept" case, plus a wait for saves there too. Those still need their own look. The product-side change to defer saving until after authentication is what these tests pin down.